The settling code keeps its own private parsers for "transaction_requested" and "recovery_requested" event payloads. The engines that write those payloads and other readers in the application layer each keep their own copy of the same key lists and checks, so a change to a payload's shape has to be made in several places and the copies can quietly drift apart. Each payload should be read in one place, owned beside the code that writes it, and settling should use that reader. What settling does and reports, including for requests it cannot read, must not change.

Today the Settler holds two free functions above it. `read_requested_move` builds a `RecordReader` over the payload with a closed set of keys, requires each field with the matching reader (`read_uuid`, `read_absolute_path`, `read_sha256`, `read_count`, `read_enum`), lets `batch_id` default to absent, and throws if `transaction_id` differs from the event's entity id. `read_requested_recovery` first peeks at `operation` to choose which key set to allow. For reverse_move it requires the original transaction, current and original paths, size, and both timestamps, and checks the timestamps only for well-formedness. For restore it requires `target_path` alongside the request id, the file id and the hash. It then throws if `request_id` differs from the entity. The Settler calls these inside a try block and turns any `std::invalid_argument` into the detail "its request cannot be read: " followed by the message.

The trouble is ownership. These key lists mirror what the transaction and recovery engines' builders write, and the comment above `RequestedMove` says as much ("keys as the engine's builder writes them"). Keeping the reader in the settling file means a payload change in the engine silently needs a second edit here, and anything else that reads these events carries its own copy too. The wider effort does the same elsewhere: the record-rebuilding code drops its `PayloadMapper`, and batch history drops its hand-rolled whole-number and UUID helpers in favour of readers next to the batch event builders.

So I move both parsers, along with the `RequestedMove` and `RequestedRecovery` structs, next to the engines' payload builders, exposed from `transaction_payloads.h` and `recovery_payloads.h` as `requested_move_from_event` and `requested_recovery_from_event`. The Settler keeps its local variables of those struct types and swaps in the new names at the two call sites. It no longer needs `record_reader.h` directly. I keep the try/catch exactly where it is so an unreadable request still settles with the same detail prefix. The alternative of leaving the parsers here and having other callers include this file would couple other code to the application layer, which is backwards, since the engine is where the payload's shape is defined.

The edge cases need to move over intact. The move reader must still reject unknown keys, still treat a missing `batch_id` as absent, and still refuse a `transaction_id` that names a different entity. The recovery reader must still fail with "operation: field required" when `operation` is missing or the payload is not an object, still apply the per-operation key set so a restore payload carrying `expected_size` is refused, and still require both timestamps on a reverse move even though settling ignores them. The messages feed the settlement detail, so I want their wording unchanged.

Besides the two new headers and their definitions, I need to see whether anything else in this file still uses `read_uuid`, `read_enum` or similar helpers that came in with the removed include. If so, they will need their own include. I should also check that the engine-side definitions throw `std::invalid_argument` and not some other type, because the Settler's catch depends on that.

Tests should pin the shared readers directly. A well-formed move and each recovery operation should read into the expected fields, and unknown keys, a missing required key, and a mismatched entity id should each be rejected. A settlement-level test should feed a malformed request and confirm the detail still starts with "its request cannot be read:".